The CR LF line-end probe picks its period by asking "is this gzip?". The input layer is moving to a table of text decoders, so that choice should come from each compression's decoder instead. Then any decoder that produces its own text blocks is probed at the same points as a whole read, not only gzip.

Today lineEndPeriod returns InputFile::TEXT_BLOCK_BYTES only when compression is Compression::kGzip, and InputFile::READ_BYTES otherwise. The header comment says the same: READ_BYTES for plain text, TEXT_BLOCK_BYTES for gzip. That hardcodes one compression. InputFile now hands out text through a per-compression decoder (io/TextDecoders). Plain text is handed out in place from the read buffer, and decoded text comes in TEXT_BLOCK_BYTES blocks. So the period should follow the decoder's row: TEXT_BLOCK_BYTES when textDecodingOf gives a decoding that is not inPlace, and READ_BYTES otherwise. That includes a compression with no decoder, where textDecodingOf returns null.

In this header I only reword the two comments so they point at the decoders' table, keeping gzip as the example. The implementation switches to the table, and isReadable moves to it as well, while readWhole asks the input whether it decodes on a thread of its own. A test should pin that kNone gives READ_BYTES and kGzip gives TEXT_BLOCK_BYTES, and that a compression without a decoder, such as xz, falls back to READ_BYTES.